The sensor reads PLC memory, but it only reports where a read started and how many bytes came back, plus the data block number and size. Users want to define named value channels in the PLC profile, one per line, each with an optional unit and warning and error limits. They want PRTG to show these values as real channels, flagged as floats where that applies and carrying their limits in the Xml result so PRTG can alert on them. Reporting must also stay valid: PRTG accepts either channels or a single error, never both.

Today `reportChannel` does all the per-flavour writing itself. It increments `channelCount`. In Xml it writes a `<Result>` with the channel name, an optional custom unit, and a `<Value>` line that also closes the result. In Statistic it writes a Message/Statistic pair and stops once the count passes `statisticChannelLimit`. In Context it writes one `ConText.` line. Nothing can follow the value in Xml, so a value channel has no way to carry a float flag or limits.

I could add a second function that copies this switch and adds Xml extras. That would leave two copies of the Statistic limit and Context formatting that can drift apart. Instead I'll move the switch into a private `writeChannel` that takes a list of extra Xml element strings. `reportChannel` passes an empty list. A new public `reportValueChannel` takes a `ValueChannel` and its value text and passes the element list only when the run is Xml. Statistic and Context output then stay identical for both kinds of channel, and both keep counting toward the same limit. The one awkward part in Xml is that the last line has to end with `</Result>`. So I build the value line first, then for each element write the pending line and make the element the new pending one, and finally write the pending line with `</Result>` appended. With no elements the output is exactly what it is today.

The elements are built by `valueElements`. It adds `<Float>1</Float>` when `isFloatValue` says so. When either the warning or the error range differs from an empty `ValueRange`, it adds `<LimitMode>1</LimitMode>` and then each limit that is set, in the order min warning, max warning, min error, max error, formatted with `limitText` so the digits match the values. A range with only a high bound still switches limit mode on and emits only that bound. Element names are fixed literals and limit text is numeric, so they need no escaping. The channel name, unit and value still go through `escapeXml` as before.

Other parts have to change along with this. The header declares `reportValueChannel`. The profile reader has to parse `Channel....: ` lines and reject names that clash with the four channels every run reports, or with each other. The PLC read paths have to decode every value before writing any channel. If decoding fails, or more value channels fall inside the read than `maxValueChannels` allows, the read reports an error instead of any channels. I'll still check that the values module provides `isFloatValue` and `limitText` with the signatures I'm relying on.

Edge cases: an unlimited integer channel should produce Xml byte-for-byte equal to an ordinary channel. A channel with a unit gets the `Custom` unit lines before the value. In Statistic, value channels past the limit are counted but not written, just like fixed channels.

Tests should pin down several things. The Xml for a channel with no extras must be unchanged from today's. A float channel with all four limits must come out in the stated order, with `</Result>` on the final limit line. A channel with one limit must get limit mode plus just that element. Value channels in Statistic and Context must render exactly like `reportChannel` would with the same name, value and unit, and must respect the shared channel count.